Weekly or daily events we save to calendars are written with UTC start and end times. A repeating event therefore keeps the same UTC time across a daylight saving change. A 9:00 Monday meeting in Berlin or New York shows up at 8:00 or 10:00 after the clocks move. Recurring events should keep their local wall-clock hour on every occurrence, both in the server's copy and when another client expands them. Zones without a proper IANA name must still produce correct events. So must the ambiguous hour when clocks go back. All-day events must not change.

Today `newEvent` writes a timed event's DTSTART and DTEND through `utcTime`, which produces UTC values. An RRULE on a UTC DTSTART repeats at a fixed UTC instant. Once the zone's offset changes, every later occurrence drifts by an hour in local time. All-day events use DATE values and are fine. The fix is to write timed starts and ends as local wall-clock times with a TZID. The VCALENDAR must also carry the matching VTIMEZONE so readers can resolve the TZID without outside knowledge.

For the zone, I'll take an IANA id passed to `eventObject` and `calendarObject`, defaulting to `QTimeZone::systemTimeZoneId()` in the header so callers keep working. Inventing a VTIMEZONE from Qt's transition data would be fragile. Instead I'll use libical's builtin zone data via `icaltimezone_get_builtin_timezone`. libical's own TZIDs carry a prefix, so I'll clone its component and overwrite the TZID with the plain IANA name. Then the TZID on DTSTART matches the VTIMEZONE and reads naturally in other clients. If the id isn't valid for QTimeZone, libical doesn't know it (a POSIX rule like "XYZ+3"), or it resolves to libical's UTC zone, I fall back to UTC instants as before. Writing "UTC" as a TZID with a VTIMEZONE would add nothing.

The tricky case is a wall-clock time that names two instants, the repeated hour when clocks go back. Readers disagree about which instant to pick, so writing the local time there risks moving the event. For those events I'll write UTC instead. To detect it, I look at the offset 12 hours before and after the instant. If either differs, I check whether shifting the instant by the offset difference lands on that other offset. If it does, the same local time exists under both offsets. Offsets change by a few hours at most and at most once per half day, so a 12-hour window is enough. Either endpoint being ambiguous sends the whole event to UTC, so start and end stay consistent.

For rendering, `render` gains the zone id. It builds each VEVENT first and records whether any of them used the zone. Only then does it add a single VTIMEZONE, ahead of the events, and only if some event needs it. An all-day-only or all-UTC object carries no stray VTIMEZONE. The local value itself is built from `toTimeZone`: date plus hour, minute and second, with `is_date` cleared, then a TZID parameter added. The header doc for `eventObject` needs rewording, since "UTC start and end" no longer holds in general.

Tests should pin several things. Timed events carry the process zone's TZID and exactly one VTIMEZONE, or no TZID and a UTC start for "XYZ+3". The start and end instants read back unchanged. All-day output contains no VTIMEZONE. A weekly event read back through its own VTIMEZONE keeps 9:00 local across the late-October transition in Berlin and the early-November one in New York. Shanghai, with no DST, should also pass. The same check belongs end to end through the CalDAV store's saved copy. A case whose start lands in the repeated hour should come out in UTC.